The run-fixture tests save and restore a handful of globals by hand: key bindings, options, sound table, weapon and frame state, mouse position. Every new piece of global state means another manual save in setup and restore in teardown, and any that gets missed leaks between tests. Each test should instead start from the same load-time values without the fixture having to track them.

Today RunTest::SetUp copies KeyV, Options and sfx into private members. It then zeroes pox/poy, all the we* weapon globals and mx/my by hand. TearDown copies the saved arrays back, calls ResetRun, clears particles, sets InGame to 0 and chains to DungeonTest::TearDown. This is bookkeeping per global, and it is already uneven. meX is never touched here, and the frame-state globals beyond pox/poy (facex/facey, runspeed, exit state, mcx/mcy) are left to whatever the previous test wrote. I want one reset that runs before every test and puts each global back to its load value. The modules that own the globals should provide it: ResetWeaponGlobals beside the weapon definitions and ResetFrameStateGlobals beside the frame state. That is better than growing this fixture's lists, because any other fixture gets the same guarantee.

Once the reset exists, the fixture keeps only what differs from load values. That means SetDefaultKeys, the two Options set to 50, the created images, ResetRun, StartRunState and InGame = 1. The saved vectors, the sfx array and the whole TearDown go. I still need to confirm that the shared reset covers KeyV, Options, sfx, mx/my, particles and InGame, and that it runs before every test. A test should show that a run test which changes options, weapon stats or player position leaves nothing behind for the next test.